Several sources no longer match the project's configured code format. Running the formatter rewrites them, which fails or clutters format checks and mixes whitespace noise into real reviews. The tree should be reformatted to the formatter's output with no change in behaviour.

Right now `TQtUIDispatcher::Notify` posts `Drain()` to `receiver_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, all on one line. `SetDocument` has its `else` branch, which clears `picture_`, on a separate line. Other files drift from the formatter too. Includes are out of order, with `numeric` before `filesystem` and `jpeglib.h` after the standard headers. Some wrapped expressions would fit on one line at the configured width. I run the formatter instead of hand-editing each spot, so its output becomes the reference and the check stays quiet afterwards. The other option is to loosen the configuration to fit the current code, but that would leave the style inconsistent.

Nothing here should change meaning. The queued lambda is the same call, only split across lines. The collapsed `else picture_ = QImage();` still belongs to the same `if`, and `update()` still runs unconditionally after it. The `jpeglib.h` move is the only edit that needs care. libjpeg's header relies on `cstdio` being included first, so I make sure the build still compiles. Testing is to run the formatter's own check, expecting no differences, plus the existing tests, expecting them to pass unchanged.